In the multiple-choice pick dialog, the first column can be too narrow. That column holds the tick box and the code, and its header carries a title such as "Vendedor". When the column is narrower than that content, codes or the title get cut off, and the operator cannot read what is being ticked. Every column should show its codes and its title in full, including the room the tick takes in the first column. Long names may still be capped.

Today PickDialog sizes each column from the field's display width in average characters, plus a fixed cellPadding times three, capped at widestColumn. It ignores both the header title and the tick indicator that multiple mode draws in column 0. A short code column can therefore end up narrower than its title or than the tick plus the code. TDBGrid already knows how to make a column no narrower than its title and a usual value. So rather than duplicate that logic, I move the text-width and readable-width sums into a shared ColumnFit helper that both the grid and the dialog call. ColumnFit's readable width also needs to cover a code, up to 10 characters, measured by the real advance of its digits, because average characters can undershoot. The TDBGrid tests that assumed pure average-character widths have to follow that, and they gain a "code" row.

In the dialog, the column width becomes the larger of the capped text width and the readable width. Column 0 in multiple mode then adds the indicator's pixel metric plus some spacing. The test should open pickMany, find the "pickGrid" table and check that column 0 is at least the view's own sizeHintForColumn(0) and the header's sectionSizeHint(0). Those are what Qt itself asks for the tick, the code and the title.